Adding a folder, or dropping thousands of names, freezes the list: the folder walk and the sort run on the list's thread before any row appears. The walk should run in the background, with its files still arriving in order with the other adds, so the window stays responsive.

Today `TAnalysisTools` carries a `TIntakePool *Pool`, with the class only forward-declared here. The tools' `Pool` reaches the rows only so that a row can be handed to the pool for its analysis and picture. The pool is about to gain a search run on its workers, with a worker type and found-names type of its own. I would rather not have this header, or code that only adds rows, depend on that class. So I am putting a small abstract interface here with just the two calls the rows need, `Analyse` and `Thumbnail`, taking the row's identity. The pool implements both with `override`, and `Pool` keeps its name, so callers that only make those two calls do not change.

I still need to check every use of `tools.Pool`. Anything reaching other pool members through it, such as `MakesThumbnails` or `Adding`, would no longer compile. The "when pictures are made" condition now lives with whoever implements `Thumbnail`. The test should pin down three things. The walk runs on a thread other than the list's. The found callback runs on the list's thread. The walked names land after an earlier `Add` and before a later one.